When a database statement error reaches a client, its message still carries the driver's detail lines after the first line. PostgreSQL's DETAIL and HINT lines can quote the failing row's values, including personal data. Clients should see only the driver's first-line message and the background link. The full text should stay on the server.

Right now client_text drops the "[SQL: ...]" and "[parameters: ...]" part by cutting the str() of a StatementError at the point where that part starts. Everything before that cut goes to the client as the head. For PostgreSQL errors the head holds more than one line: the driver's message, then DETAIL and HINT lines, and a unique violation's DETAIL quotes the key values. My fix is to cut the head again at its first "\n". I'd rather do that than try to recognise DETAIL or HINT prefixes, because a prefix list depends on the driver and would miss some. I'll put the cut in a small helper, first_line, declared in the header. It returns the same object when there is no newline, treats -2 from PyUnicode_Find as a raised error, and otherwise returns a substring. The header comment on client_text needs rewording to match.

The integrity-error handler builds its text from str(args[0]) when that is truthy, so it can leak the same detail lines and has to use first_line as well. Because the client now gets less, the full text, with credentials masked, should be logged on the server. That covers the integrity handler whenever its answer differs from str(exc), and the catch-all handler always. Tests should pin three things. A multi-line driver message yields only its first line plus the link when code is set. A single-line message comes back unchanged. Non-statement exceptions still give str(exc).